The bitmap methods of DisplayTerminal are spread over different names: one for uploading to a screen position, one for uploading into the balance's file store, and the key-reply helper is called append_key_reply. Callers and tests read awkwardly, and the header says little about what each bitmap and unicode call expects or returns. The names should be unified and the declarations documented, with behaviour unchanged.

DisplayTerminal declares bitmap_upload_to_position(path, x, y, no_invert) and bitmap_upload_to_store(path, store_name). Both read a 1-bit BMP and differ only in the destination. Their argument lists already tell them apart: coordinates plus a flag versus a store name. So I can make them one overloaded bitmap_upload and let the parameters name the target. Renaming to something like upload_to_display would keep the split without gaining anything. There is no overload ambiguity, since one form takes two ints and a bool and the other takes a second std::string. Each declaration gets a short comment. The position form inverts unless no_invert is set. The store form creates or resizes the stored file. bitmap_download writes its BMP only once it is complete. unicode_text draws a UTF-16 text of length bytes through Fendrel and returns 1 without it. I also rename append_key_reply to key_reply, keeping it const with the same signature.

The definition in the terminal source changes with the header, as do the two call sites in DisplayCommand::edit_field and selection_loop. The BitmapTest cases that call the old upload names move to the new overloads. The existing tests should still pin down the same behaviour. A non-monochrome file still gives kBitmapNotMonochrome before any telegram, and a locked store file still gives kStoreRefused. Nothing should change except the names.